When copying a model to a new trial, a disk that fills up partway through is not reported as a full disk. The user should see the familiar "Error 61.  Disk full" message instead. A failed copy should leave nothing behind: no destination file and no partial temporary file. It should also never overwrite or delete an unrelated file that happens to share a name the copy might use. A retry once space is freed must then succeed.

The copy path for NewModel already maps some failures to numbered error texts, such as error 52 "Bad file name or number" in the test above this one. A write that fails with ENOSPC probably falls into a generic branch and gets the wrong text. It may also leave a half-written file in the data folder. I can't fill a real disk in a unit test, so I want a seam at the lowest write call: a replaceable function in the platform file-error code that a test can swap for one that sets errno to ENOSPC and returns -1, then reset to nullptr. That is narrower and more faithful than faking errors at the Qt file level, because the errno-to-message mapping is exercised for real. The rfdump change follows the same idea from the command-line side, using /dev/full and a small tmpfs to check that a failed write ends with status 1 and says "No space left on device".

The test has to pin down several things. The message list must be exactly the one Disk full text, with the destination-name hint. run04.cfb must not exist. The folder listing, hidden files included, must hold only the pre-existing files, so a leftover dot-named temporary would show up. Because I plant "run04.cfb.orvane-copy" with someone else's contents beforehand, the copy must not pick that name blindly or remove it on cleanup. After the write call is restored, a second copy must produce "MODEL" and leave the planted file untouched.